When the same file appears at several paths of one agent's codebase, as vendored copies often do, every copy is stored in full. Each one gets its own chunk bodies and its own keyword index entries, although the chunker's records differ only by file path. That wastes space and indexing work. Copies should share what the original already stored. Each copy must still come back from reads and searches under its own path, including searches filtered to that copy alone. Deleting the original must leave the copies whole and findable, and the keyword index must end up empty once all of them are gone.

Today every chunk row holds its own packed body. `put` packs the bodies whenever it hashes the context itself. `insert_chunks` writes each body and calls `keyword_write` for each chunk, and `forget_chunks` takes every chunk's text back out of the keyword index. `chunk_records` reads `body` straight from each row. So a second context with the same `chunk_key` gets a second set of bodies and keyword rows. Per the ChunkCache, its records are identical to the first context's except for `file_path`.

I want a chunk row to be able to point at another chunk whose body it reads. That is a `body_of` column, and the schema needs it. I prefer this to a separate content-addressed body table with reference counts, because it reuses the existing chunk rows and ids that the retriever already ranks. In `put`, once the replaced context's children are deleted, I look for another context of the same agent with the same `chunk_key` and a different id. Its chunks must match ours ord for ord by `hash_id` (a null hash only against an empty one), and the counts must be equal; otherwise I share nothing. I take `COALESCE(body_of, id)` so a copy of a copy points at the real owner. The lookup has to come after `delete_children`, because the deleted chunks may just have handed their bodies to someone else.

Sharing makes packing pointless, so `pack` gets a `bodies` flag and `PackedContext` gets `bodies_packed`. `put` packs the bodies only when nothing is shared and they are not packed yet, copying `*context.packed` into `own` if it has to. Shared chunk rows get an empty body blob plus `body_of`, and no keyword entry.

Deletion is the delicate part. `forget_chunks` must now also select `body_of`. It skips copy chunks, since their keyword rows belong to the original. When a single context goes (`agent_id` empty in `forget_chunks`), each original chunk hands its body to its first copy by id. That heir needs its body rewritten with its own file path through `body_in_file`, because records carry the path. The heir's `body_of` is cleared, the other copies are repointed to the heir, and the heir's text goes into the keyword index, so removals keep matching additions. When a whole agent is cleared, the copies go with their originals, so there is nothing to hand over.

Readers change too. `chunk_records` joins the owner's body and the context's path, and it calls `put_in_file` for copies. The retriever has to read bodies via `COALESCE` and fan each keyword hit out to that chunk's copies. For filtered searches it needs a query that goes through the originals' index rows, which may lie outside the filter. Copies are looked for within the same store, so a copy in another store is still stored whole.

A test should pin down several things. Two copies should yield twice the original's chunk count in `body_of` rows. An unfiltered search should find all three paths, and a filter on one copy should return only that copy. Records should read back per path after a reopen. After the original is deleted, both copies should keep their records and all bodies should live in one file. After the heir is deleted, no `body_of` rows should remain. Finally, `chunk_vocab` should be empty once the last copy is gone.